Buffer allocations across the PNG code are written out by hand each time, as nothrow array news reset into unique_ptrs, each file pulling in its own headers. The forms differ. The reader even allocates its row block with a throwing new and depends on a catch of std::bad_alloc. The writer's cleanup of the deflate stream and row buffer is duplicated across its success and failure paths. I want one consistent, non-throwing way to allocate these buffers and objects, so that failure handling reads the same everywhere and is harder to get wrong.

Right now each buffer in the parallel deflater is made with its own nothrow new. That covers the window, a block's output buffer, the doubled buffer when output grows, and a block together with its input. The row deflater, the row inflater and the writer's row buffer do the same, and every one then checks the pointer for null. The reader is the odd one out. It uses a plain throwing new for RowBlock inside AllocateRowBlock and relies on the surrounding try in ReadImageData turning std::bad_alloc into SPNGReadError. I plan a small header, png/Memory.h, with TryAllocate<T>(count), which returns a unique_ptr<T[]> that is empty on failure, and TryCreate<T>() for single objects. Every nothrow call site then keeps its existing null check and drops its direct use of <new>.

I considered making the allocations throw and catching centrally. But the deflater paths report failure through return codes, -1 or false, and set FFailed, and exceptions crossing worker threads would be awkward. So a non-throwing helper fits the code as it already is. In the reader, AllocateRowBlock now throws EZIZPNG itself on a null result, so it can move out of the bad_alloc try. That try then only guards PrepareBitmap, whose storage still raises std::bad_alloc, and I'll reword the comment to say so.

While I'm in the reader and writer, the hand-rolled cleanup should become a ScopeExit. In the writer, DeflaterEnd and FRows.reset() then run on every exit. The failure path still calls DeflaterFinish, swallows anything it raises and rethrows the original error. A finish result below zero is still checked after the scope. Tests should pin down that allocation failure gives SPNGReadError or SPNGWriteError, or a -1 result, rather than an escaping exception, and that normal round-trips are unchanged.